The settings view test repeats a check that another test is meant to own. It types a whole budget and expects it to be committed, although the settings texts and the tray are meant to cover which texts count as budgets and that typing one commits it. Keep only what this view alone should prove, so that a failure points to one place.

Today BudgetFieldCommitsOnlyWholeBudgets first types "1,500" into budgetField and expects monthlyBudgetUSD to become 1500. It then types "0.5" and expects the stored value to stay at 1500 while the field keeps showing "0.5". Last, it clicks preset500. The first step duplicates the commit path. I am dropping it, but I still need to confirm that the tray's test really types a budget and checks that it is committed, so no coverage is lost.

Without that first step, the "0.5" case has to compare against the fixture's starting budget instead of 1500. The value I expect is 200.0, which is probably what the fixture stores at the start; I should confirm it. The test then pins down two things: a text that is not a budget leaves the setting at that value while the field keeps the typed text, and a preset still commits 500. I will rewrite the comment so it says which tests own which part.

While I am in this file, QDBusContext and QFile look unused, so I can drop those includes once a build confirms that. The comment above FakeFileManager adds little and can go too.